ParameterDatabase exposes its state as public mutable fields, such as the active control mode, software index, selected model and firmware, and the signal table. Any caller can change them directly, with no single place to check or react to a change. The database should own its state, and callers should only read or set it through its interface.

ParameterDatabase is becoming encapsulated, so its data members are leaving the public interface. This file only reads the active mode, in two places: availableInMode, and the mode captured at the top of TerminalAssignments::assignmentText. Both read db.activeMode as a plain field on a const reference. Once the field is private, they have to call the activeMode() accessor instead. The behaviour stays the same: the same mode goes to enabledIn and into the loop over entries.

I could have kept the public field and added an accessor next to it. That would leave two ways to reach the same state and defeat the point, so every reader switches. The other call sites need the same treatment. That means signal lookups, the table printer, line backup, and the command tool, which probably sets the mode through setActiveMode. Tests that wrote to fields directly, including one that edits an entry through entry(), have to go through setters or a redefine helper. No new edge cases come up here. The existing availability tests should still pass with the mode set through the setter.